Long fill answers are slow to produce. Every solid becomes a UTF-16 command line that is stored and only later encoded into the answer's bytes, even though those lines are plain ASCII: keywords, digits, spaces and the decimal separator. The fill's solids should be formattable straight into bytes, including on the worker threads that format a long answer a round at a time. The result must match, line for line, what the single-threaded path writes, for '.', ',' and a separator beyond ASCII. The existing UTF-16 command lines must keep working unchanged.

Today `CommandLine` builds a line in a thread-local `std::u16string` scratch. The constructor assigns the keyword to it. `Dec`, `Hex` and `Nums` append digits as `char16_t`, and `Nums` puts a space before a value unless the line is still empty. The separator is read from `vokta::platform::DecimalSeparator()` when the object is made, and `view()` hands back the whole scratch. Because there is a single scratch per thread, only one line may be alive at a time on a thread. Everything is UTF-16, so a line meant for the answer's bytes would have to be built wide and then narrowed.

The fill formats millions of numbers into lines that are pure ASCII whenever the separator is ASCII. The wide detour costs time for nothing. Its lines are also written several at a time into one growing byte string, not one at a time into a scratch. So I need the same formatting logic, with the same field rules, to write 8-bit characters and to append at the end of a caller's string.

I'll make the class a template, `BasicCommandLine<Char>`, and keep `CommandLine` as an alias for the `char16_t` form so existing callers don't change. That is better than copying the class for bytes, which would let the two drift apart in spacing or hex case. It is also better than building wide and transcoding, which keeps the cost I want to drop. `Dec` and `Hex` already go through `std::to_chars` into a `char` buffer, so they only need their casts to become `Char`.

For bytes I'll add a second constructor that takes the output string, remembers where the line starts in `start_`, and appends the keyword there. The separator is passed explicitly, because the caller has already decided the line can be narrow. The default stays the platform separator, cast to `Char`.

Two things depend on `start_`. First, `Nums` must test `line_.size() > start_` rather than `empty()`. Otherwise a line entity with no keyword, built behind earlier lines, would get a spurious leading space on its first value, because `out` is not empty there. Second, `view()` must return the substring from `start_`. Scratch use keeps `start_` at 0, so nothing changes there.

A separator beyond ASCII cannot be a `char`, so the byte path must not be taken then. The caller probably falls back to sending solids through the model. The test's `u'\u066B'` case covers exactly that.

`Scratch()` becomes a `thread_local` per instantiation, so the rule becomes one live line of each width per thread. I'll update the header comment to say so. `Text` and `QuotedText` stay UTF-16-only through `AppendWithoutBreaks`. Since a template member is only instantiated when it is called, they are fine as long as byte lines never call them.

`AppendRealText` needs a `std::string`/`char` overload. The number formatter is being made generic over `Char` for this, with `PutShortDecimal` templated and `AppendRealTextOf` shared by both widths.

For tests, the long-answer fill test should check three things under each of the three separators, with and without the curve. The solids gathered through `CommandLines` must equal what one thread's `S_Solid3` calls produce, in order, including left-out degenerate triangles and round borders. Those helpers now also read lines stored as bytes. The last line must be "#" for a curve, or else the last expected solid. Text save also needs coverage for runs of ASCII lines handed over pre-encoded between wide ones.